The kernel cache location takes an environment variable that is set but empty as if it held a real path. For example, KIV_KERNEL_CACHE="" or XDG_CACHE_HOME="" puts the cache under the current working directory. An empty value should count as unset, following the XDG base directory convention, and the lookup should move on to the next variable in the chain.

Right now kernel_cache_root tests each variable with a plain std::getenv null check. An empty KIV_KERNEL_CACHE is returned as-is, giving an empty path, which means the current directory. An empty XDG_CACHE_HOME or HOME gives a relative "kiv-veded/kernels" or ".cache/kiv-veded/kernels". An empty TMPDIR gives a relative "kiv-stack-kernels" in place of the /tmp fallback. The header comment even says "KIV_KERNEL_CACHE as it is (even empty)", and a test pins that down. So this behaviour was deliberate, and it is now being reversed.

I'll put one small helper in the anonymous namespace. It returns nullptr both when the variable is missing and when its first character is '\0'. Every lookup goes through it, so all four levels behave the same way instead of a special case at each one. A non-empty relative value such as "rel/cache" still passes through unchanged. The header comment needs updating to match.

The test should replace the old empty-stays-empty case and walk the chain: empty KIV_KERNEL_CACHE falls to XDG, empty XDG falls to HOME, empty HOME falls to TMPDIR, and empty TMPDIR falls to /tmp.